Two things go wrong in the main window today. Closing the window while a table has unsaved edits quits at once and throws those edits away; the user should get the chance to save or cancel first. A slot window that is hidden and shown again comes back at its old on-screen spot, even when a table file that was loaded in the meantime says it belongs somewhere else.

Right now `closeEvent` calls `finishAll` and accepts the event whenever `finished` is false, without asking about unsaved work. I mean to call `checkDirty(true)` first, which is probably declared in table_commands.h and so needs that include. If it returns false, the close is ignored and nothing is torn down. When `finished` is already true, the event is still accepted as before. A test should check that a dirty table plus a cancel leaves the window open and skips `finishAll`.

`setWindowVisible` only toggles visibility, and the model's geometry, which reading a table project can change, never reaches the subwindow. Before showing, I reapply it through `applyGeometry`, using the twips-per-pixel from `screenTwips()`. Hiding does not touch geometry, so hiding stays cheap and the position is not disturbed. A missing subwindow is still a no-op. The empty `setEditorVisible` stub can go. Editors are now hidden through their own window record in `hideSlotWindows`, so the interface and header declarations drop it as well. A test should load a project that moves a window, then show that window and confirm it lands at the model's position.